The trigram index can give wrong answers when something outside our program changes the database behind it. If a database browser or a hand-written statement edits FileList rows in place, or changes or deletes rows of the posting lists, the index keeps answering from lists that no longer match the text. A grep can then miss words that were written in, or skip files whose list blocks were taken out. After such an edit the index should stop being used, so grep reads every text and finds every hit. A normal rebuild should then bring the index back.

The index is spread over TrigramIndex, TrigramPosting and TrigramFiles. The existing test already covers builds that are cancelled or fail part-way, where the index is refused and the grep falls back to a full scan. An UPDATE of FileList content, or an UPDATE or DELETE on TrigramPosting, probably leaves the stamp and the lists looking valid, so candidates() still returns an answer. That answer can hide a hit. Rows that other programs insert do no harm: they only add candidates, or they are files the index does not cover.

I will put SQL triggers in create_tables so the database drops the index itself, no matter which program makes the edit. An update on FileList empties TrigramIndex and TrigramFiles. An update or delete on TrigramPosting empties TrigramIndex. Checking for edits in our own code cannot see what a browser writes, so it would not be enough. One consequence is in clear(): emptying TrigramPosting with DELETE would fire the trigger once per list. So clear() drops the table and creates it again instead. Dropping a table also drops any trigger on it. This test currently fakes a "disk full" failure with a trigger on TrigramPosting, and the rebuild would silently remove that trigger. I move the fake failure to TrigramIndex, which clear() only empties.

The test then appends a unique word to one non-empty FileList row. It should pin down four things. candidates() returns nothing for that word. A non-indexed grep finds exactly one row. A rebuild restores the index. Deleting a single TrigramPosting row drops the index again, and the next rebuild restores it. The pattern test that fakes bad-disk damage to posting blocks has to drop the edit trigger first, or the index would be gone before the damaged lists are ever read.